When a user updates a game's mod while that game is running, the update currently removes the old mod files out from under the running game. In the case tested, that is the mod's dxgi loader and its addon folder, and the user's own dxgi file gets put back mid-session. A running game should keep the files it was started with. Only when it ends should the old files come out and the user's file be restored. The next start of the game then gets the new version.

Today, `_installMod` looks for a stored row for the game and, when it finds one, calls `_removeModFiles` to clear the previous install before placing the new one. That call does not check whether the game is running. An update started while Steam reports the game as Running therefore swaps the mod's files and the user's dxgi while the game holds them. The journal in the mod download folder already records each placed folder and its state, and `placedGameRunState` can tell whether a placement belongs to a run that is still going on.

My fix adds a query next to `settleEndedGamePlacements`. It loads the journal and answers whether any folder is in the placed state with a run state other than notRunning. `_installMod` asks this first. If the answer is yes, it skips `_removeModFiles`, logs that the files stay until the game ends, and leaves `notRemoved` empty so no error path fires. I considered deferring the whole update, but that would block the download and the row update. Only the file swap is harmful, and the end-of-game removal already works from the journal. I also check "may be running" (anything other than notRunning) rather than "definitely running", because leaving the files in place is the cautious choice.

The test marks game 2310 as running by writing Steam's Running dword into user.reg, then runs `_updateModAndReloadInternal`. It pins down three things: the result is success, mod.zip is fetched a second time, and dxgi still holds the mod loader. It then clears Running and calls `deleteModFileForGame`, and expects the user's dxgi back, the `bin/addon` folder gone and the journal file removed. I still need to check that the journal written by the re-install does not drop the old placements before the game ends.